Removal today only refuses an item when a folder has taken the place of a file the review showed. Any other change since the scan still gets deleted: a different file now at the path, or a file rewritten or resized. The removal should take an entry only while it is still the one the user reviewed. Otherwise it should stop and report that the entry changed since the scan.

Right now `statEntry` fills an `EntryInfo` with mode, dev, ino, the mount id and the mount-root flag. The remover's `run` compares that, beyond a mount check against its folder, only against a `notFolder` flag and fails with the pathChanged "a folder took the file's place" error. So a file swapped for another file, or a file modified after review, passes. I want `EntryInfo` to also carry size and modification and change times in nanoseconds, read from the statx the code already does. I'll give it an `identity()` that builds an `EntryIdentity` in the same terms the scan recorded. This reuses the scan's comparison and its wording of what differs instead of writing a second one.

`changedFromReview` goes here, beside `statEntry`, so every removal path can use it. It checks the recorded identity when there is one, and still refuses a folder where a file was reviewed. Callers then pass a `ReviewedEntry` in place of the bool. The new Cause and failure Reason need mapping wherever failures are classified; that still needs a look. Tests should pin down three cases: an unchanged entry is removed, a replaced or touched file fails with changedSinceScan, and an unset identity is taken as found.